Some files load even though the parser reads their XML declaration in a way their bytes cannot keep. It ends the declaration at its first "?>" wherever that stands, and a save would write that "?>" back as "/>". Such files should be rejected as unreadable, not half-supported. The byte clean-up should then go back to plain declaration rules and keep only its guard for a Latin-1 encoding name.

Today the clean-up mimics the parser's quirk. When it meets a declaration, or "<?xml" at the very start, it records a guard end through instructionEnd, and for a declaration it pushes that position into m_overwritten, because the parser writes "/>" there. A declaration then also ends at "/>" or at a lone ">". Instructions ask endsInstruction, and runStays needs the whole byte buffer and the run's end. Fuzzing keeps finding new shapes of this: a "?>" inside a later node, inside a quoted value, or after the declaration took content. Each one loads, but the next save would turn a "?>" into "/>", so modelling them in the clean-up only protects files that are lossy anyway. I would rather have fromBytes refuse any declaration that holds content, has a ">" in an attribute value, or whose first "?>" lies past the start of the next node.

With that in place, a declaration simply ends at "?>", "/>" no longer ends it in the stop set, and instructions end at "?>". What remains is the guard XmlDocument relies on. In a text opening with "<?xml", no join may name Latin-1 before the first "?>", or before the end of the bytes if there is no "?>". That covers "<?xml-stylesheet" too. In the cleaning tests, the three quirk cases go, since their inputs now belong to the unreadable findings. I add a case where a tab splits "iso-8859 -1" in a stylesheet href and must stay as a blank. The comment above the test and the header comment should say the encoding guard is why blanks stay. The findings test should also pin that "<?XML" with a later "?>" still loads.